The PDF writer treats line widths as inches, yet its first callers pass widths meant as points, where 1 is a thin line. Their lines come out far too thick. Line widths should mean points, so existing callers draw as intended, and the header comments should say so.

The header comments on the writer say that line widths for DrawLine, DrawRectangle and DrawRoundRectangle are in inches. They also say that below a quarter point, given as 1/288 inch, a line is drawn a quarter point wide. Its first callers think in points instead, so a width of 1 would be an inch-thick stroke. I could keep inches and make every caller divide. That goes against what the callers already mean, so I am switching the unit to points. The quarter-point floor stays as the thinnest line, now stated plainly in points. Round ends and joins are unchanged. The writer's code that scales the width into the page's stroke units probably still needs a look, so that it no longer converts from inches.

The render side has to follow. kWriterDefaultWidth, one pixel at 96 per inch expressed in inches, becomes WriterLineWidth. It multiplies by 72 and hands over a single-precision value in points. If there is no width field, it uses 1/96 inch, which is 0.75 point. A test should check that a width of 1 comes out as one point and that the default comes out as 0.75 point. It should also check that widths below a quarter point are clamped to a quarter point.